Under Wayland, Quillon's main window does not tell the desktop which desktop entry it belongs to. Qt falls back to the executable's name, so the desktop cannot match the window to its entry's name and icon. The window should carry the desktop entry's id, and the end-to-end test should check this.

At present the display opens Qt with only argc and argv, so no desktop file name is set. A Wayland toplevel then gets Qt's default app id, which is the executable's name and not the entry id. I plan to give QtDisplay::Open an optional desktop entry id and pass QUILLON_APP_ID to it. It has to call QGuiApplication::setDesktopFileName before the first window exists, because Qt assigns the app id when it creates the window. An empty id leaves Qt's default in place, so other callers keep working.

For the test, ShownWindow needs an appId. ParseSceneGraph currently cuts the title at the last "' of ", but weston only writes " of <app id>" when the client gave one. So I anchor on the trailing ", 0x" and treat the app id as optional. In that case the title ends at the closing quote just before it. The test then checks that appId equals QUILLON_APP_ID.